Some new window features, such as resetting settings to factory defaults and uninstalling, need a Yes/No confirmation. Tests cannot click through a modal question box. Confirmation prompts should go through a seam that tests can replace with a scripted answer, the same way the critical box already can.

Right now the seams file has two hooks. One is showCritical, a function-local static CriticalBox that falls back to the real QMessageBox when it is empty and that tests override with setCriticalBox. The other is exitProgram. There is no equivalent for questions. A handler that asks the user directly with QMessageBox::question would block a test on a modal dialog. The new Help-menu entries are the likely callers, set_to_defaults and show_uninstall, though their bodies still need a look.

I'll add a QuestionBox std::function that returns a QMessageBox::StandardButton, stored the same way in a function-local static so there are no initialization-order problems. askQuestion calls it when it is set. Otherwise it calls QMessageBox::question with Yes | No. setQuestionBox takes an empty function to restore the real dialog, as the critical seam does. The header now needs QMessageBox for the return type. Tests should check that the scripted Yes and No reach the caller's branch and that resetting the seam restores the fallback.